Looking up a section in the simple INI file reader scans the whole section list each time, unless the lookup is for the same section as the last one. Operations that touch many sections, such as building a register of every object in the database, therefore slow down roughly with the square of the section count on large files. Lookups should stay fast when many different sections are read or written in turn. Results must not change: names still match without regard to case, the first section of a name still wins, and one-section operations must not get slower.

Right now `findSection` checks the section at `m_lastFound` first and otherwise walks `m_sections` from the start, returning the first one that `matches` accepts. That is fine for one lookup or for repeated lookups of the same section. But a pass over every object asks for a different section each time, so every lookup is a linear scan.

I plan to build a hash map from each name's upper-case form to the index of the first section with that name, and answer lookups from it. An eager index on open would make every small operation pay for hashing all headers. So I count the lookups that get past the `m_lastFound` check and build the map on the second such search. A single-section operation never builds it. For the key, a new `folded` helper upper-cases the name through the existing `foldTable`. I am assuming that two names are equal under `matches` exactly when their folded forms are equal; I should confirm that `matches` uses the same table and nothing more. The name is the header with its first and last bytes cut off, which probably relies on every stored header being bracketed and at least two bytes long. That needs a check. `emplace` keeps the first entry for a repeated name, so the result matches the linear search order.

The map goes stale whenever the section list changes. `StoreText` appends a new section when none matches, so it must add that section to the index when the index exists. `rebase` swaps in fresh sections, and `Close` empties everything, so both clear the map and reset the counter. I also need to check whether anything else in the class inserts, removes or renames sections. Any such path would need the same care.

Tests should show that lookups give the same results as before the index is built and after it. They should cover case-insensitive names, a file with a repeated section name (the first must win), and a section added by `StoreText` after indexing, which must be found by a later lookup. They should also show that after `rebase` or `Close` and reopening, lookups reflect the new contents, not the old index.